Loading a saved config has three problems. A line such as "cl_rate 6000;quit", or a value with a tab or control byte in it, is accepted as it is. It then ends up in the script Quarvel writes, where it can carry a second command. Pointing the loader at a FIFO, a socket, /dev/zero or /dev/urandom can probably hang it or keep it reading without end. A failed load also gives only true or false, so the player never learns why.

The wanted behaviour:
- Lines whose value is not a single clean value are passed over.
- Anything other than a regular file is refused at once.
- Every failure comes with a reason the player can read.

Today `loadConfig` returns a bool. It first checks `std::filesystem::is_directory`, then opens a `std::ifstream`. It reads 64 KiB pieces into a `ConfigReader` until the stream ends. `ConfigReader::record` takes whatever `withoutQuotes(value_)` gives back and stores it in `cvarValue`, marking the cvar as found. Nothing looks at what is inside the value. The test helper `load` simply passes on that bool.

That has two results. First, any bytes after the cvar name become a value, including a `;` that starts a second command, an embedded tab, or a control byte. The script later written back from those values would then contain things the player never chose in the editor. Second, the only gate is the directory check, so any other kind of path is opened and read. A FIFO probably blocks in open waiting for a writer. /dev/zero and /dev/urandom never reach end of file, so the read loop keeps feeding the reader. A missing file and an unreadable one both come back as a plain false.

I want the loader to return the same `Outcome` the install code uses, which is empty on success and otherwise holds a `Failure` with step, problem and file. Reading should go through the shared piece-by-piece reader over `FileIo`, not a private `ifstream`. Adding more `is_*` checks before opening does not help, because a check on the path and a later open can disagree. Opening a FIFO can also block before any check on the open handle runs. The regular-file test therefore belongs inside the shared reader, and I still need to confirm how it opens and stats the file. An allocation failure while reading becomes an `OutOfMemory` failure at the `Read` step, not an exception escaping the loader.

For values, the check goes in `record`, applied after the quotes are stripped. That way "7;exec x.cfg" inside quotes is judged on its contents and the quotes cannot hide the `;`. A value that fails `isSingleValue` makes the whole line be skipped. I do not cut the value at the first bad byte, because that would load a partial value the file never meant. Skipping also means an earlier clean line for the same cvar stays in effect.

Since success is now the empty outcome, every test that asserted `loadConfig` succeeded flips to `ASSERT_FALSE`, and `load` negates the result. The install result now exposes `installed()` as a call, so the round-trip test has to follow that change. The new test needs `mkfifo`, a Unix socket and a clock, so it needs the matching system headers and `<chrono>`.

The tests should pin down the following:
- "cl_rate 5000" followed by "cl_rate 6000;quit" leaves 5000.
- The quoted semicolon, the tab and the \x01 lines leave shells at 120, rubble at 240 and smoke puffs at 120.
- A clean `hpk_maxsize 2` in the same file still loads as 2.
- A FIFO, /dev/zero, /dev/urandom, a bound socket and a directory each fail in under a second, with the reason text "it is not a regular file".
- A missing file reports "No such file or directory".
- None of these failures changes `tweakLines()`.